The test fakes carry needless boilerplate. Trivial one-line forwarding methods such as the fake engines' reformulate and runAction live out of line. Call records and snapshots are filled in field by field. The same hold-a-call-until-released logic is copied between the fake language model and the fake translator. Tidy the fakes so they read simply, and change no test behaviour.

In this file, FakePanelEngines::reformulate and runAction are out-of-line definitions that only forward to wait with a label: "reformulate", or "review"/"summarize" depending on the AIActionKind. I move both bodies inline into the class declaration in the header, between translate and makeChat, and delete them here. The header has to change in step so the override stays defined exactly once. translate and makeChat stay out of line because they are not one-line forwards in the same way. FakeTextReplacing::replace currently default-constructs a Call and assigns snapshot and text one at a time. I build it in one step instead, aggregate-initialising Call with the snapshot and new text. That relies on Call being an aggregate whose first two members are the snapshot and the text, in that order, and whose outcome member has a default initialiser. I still need to confirm this in the declaration.

This is part of a wider cleanup. The same pass lifts the duplicated gate logic into a shared held-calls helper, inlines the clipboard's copyByOtherApplication, and switches the snapshot factory to designated initialisers. Behaviour must not change. The existing panel and replacement tests should pass untouched, still seeing the same labels and the same recorded calls.